Tests built on the TestApp harness always run the simulated devices off the system clock. A test cannot hand the simulated world its own clock, so device timing cannot be controlled or lined up with other test fixtures. Tests need a way to supply that clock.

Today the TestApp constructor makes a temp root and home directory, then builds the platform::sim::World from Options that carry only the home path, so the world uses whatever clock it defaults to, probably the system clock. The speech service peer will also expose when it started on the steady clock, so tests can place its events in time. They still have no handle on how fast the simulated devices run. I will add a trailing time::Clock* parameter that defaults to nullptr and pass it straight into World::Options as the clock field.

Putting it last with a null default keeps every existing caller compiling and behaving as before. Null means "use the system clock", and the header comment should say that. The pointer is not owned, so the caller must keep the clock alive for the whole TestApp lifetime. That lifetime rule is probably worth stating too. A test should check that a supplied clock really paces the devices, and that the default path still runs.